When a password is changed, or a user's access from outside the home network is withdrawn, sign-ins that user already has elsewhere keep working. A browser or phone signed in with the old password can go on using the app, possibly the very sign-in the change was meant to shut out. This applies to an administrator editing a user and to users changing their own password. Afterwards, every other sign-in of that user should end. The sign-in that made the change should stay active, so nobody is logged out by their own action.

Today handleChangeUser and handleOwnPassword only touch the User record. A new password replaces Hash and Salt and clears MustChange. Turning Remote off flips the flag and writes a log line. Nothing looks at d.Sessions, so every Session whose UserID matches keeps its Token. Those cookies stay valid until they run out by themselves. That defeats the point of a password reset or of taking away remote access.

I'll add a small static helper in this file. It erases, inside the same store transaction, every Session with the user's ID whose Token differs from the caller's cookie. Doing it inside the DoResult/Do lambda keeps the user change and the session cleanup in one write. The token to keep is read from req.cookie(kSessionCookie) before the lambda runs, which means including the sessions header. Passing the caller's own token covers two cases. When an admin edits someone else, the admin's token never matches that user, so all of the user's sessions go. When the user edits themselves, their current browser stays signed in. The cleanup runs only when Remote goes from true to false, not when access is granted. It runs on every password set, through either route. handleChangeUser keeps earlier steps when a later one fails, so a revocation that already ended sessions stays in force even if the password step then errors. That matches how the function already behaves. In handleOwnPassword the erase sits after the user loop and runs whatever the loop found, which is harmless.

Tests should pin down several things. After an admin sets a password or revokes remote access, the target's other sessions are gone and the admin's own session still works. After a user changes their own password, only their current session survives. Sessions of unrelated users are untouched. Granting remote access, or leaving Remote unchanged, ends nothing.